When a signed-in member opens the map, the first camera over Romania (zoom 5) shows a single pin: Lacul Babadag. It looks as if the app knows one fishing place for the whole country. The country view should instead show the country's main waters, about twenty of them, spread over the whole country so that every quarter has some. Only places meant for that widest zoom should appear there. The tests should describe this behaviour. Tests that relied on Babadag being the only pin should keep working now that it has neighbours.

Right now the map test suite encodes the behaviour I want to change. After sign-in and the store load, the default camera over Romania asserts "expect-state mapMarkers 1". The comment next to Babadag's coordinates calls it "the one seed place that shows at the default camera (zoom 5)". So in the seed data only Babadag carries a zoom level low enough to show at zoom 5. Every other place waits for the member to zoom in. Zooming to 7 already gives more than one marker, so the filter works. The problem is which places the seed marks for the widest zoom.

The fix belongs in the seed data, probably its zoom_level values. The main waters across the country should be tagged for zoom 5 or below. I don't want to change the marker filter to show more places at zoom 5. The filter honours zoom_level, and that is right. Loosening it would make the country view show arbitrary places rather than the main ones. I still need to check where the seed's zoom levels are defined and pick about 21 main waters.

On the test side I introduce kCountryViewMarkers = 21 and assert that exact count in the sign-in test. That test already knows its seed precisely, since it checks 271 places. I also reword the Babadag comment, because Babadag is now one main water among several. I add a separate test that describes intent, not the exact seed. It checks that the country view shows between 15 and 25 markers and that each marker's userData zoom_level is at most 5. It also checks that the markers cover all four quarters around latitude 45.9 and longitude 25.0. That last check is what stops a cluster of pins in one corner from passing as "country-wide".

The edge cases come from Babadag gaining neighbours. The callout test taps "map marker 44.88 28.80" straight from the default camera. At zoom 5 a nearby main water's pin could overlap Babadag's and take the tap. So I move the camera to 44.95 28.80 at zoom 9 before tapping, which is close enough that no neighbour covers it.

The test for two places at one position also asserted exactly one marker. That count no longer holds at any camera I can predict without tying it to the seed. Its real point is that a place added later at Babadag's exact position gets no marker of its own. So I zoom to the same close camera and record the marker count. After appending the duplicate and panning back and forth, I assert the count is unchanged. The repeated callout-owner loop that follows stays as it is.

Other tests in the file may also assume Babadag stands alone at the default camera. I still need to scan them. Anything tapping markers from the first camera is a candidate for the same close-in camera move.